The next write of a file deletes anything in its folder named like "<target>.tmp-N". This program no longer creates files with that name, but it still removes them. A user or another tool may keep a file with such a name on purpose, and it silently disappears. Cleanup after killed writes should only remove temporaries this program actually creates. Look-alike names must be left alone.

Right now the cleanup that runs on the next write treats two name patterns as abandoned temporaries. The first is the ".~" plus six digits form, with an optional ".xlsx" extension. The second is the older "<target>.tmp-<digits>" form, with an optional ".xlsx" extension. The comment explains the older form as a leftover from earlier versions, removed at the next write of their target. Since we don't make those files anymore, a name like "смета.xlsx.tmp-1" can only be someone else's file. Deleting it is data loss with no benefit. I want cleanup to recognize only the ".~NNNNNN" temporaries.

I'll remove the legacy-pattern matching from the cleanup routine. That routine probably sits in the atomic-replacement code next to where the ".~" names are generated, and I still need to check exactly where. In the test, "смета.xlsx.tmp-1" and "смета.xlsx.tmp-123456789.xlsx" move from the abandoned list to the kept list. The existing near-misses stay kept: ".~12345", ".~1234567", ".~123456.isx", the lock file, and the other target's ".tmp-77". The comment needs rewording to say that "<target>.tmp-N" names survive because this program does not create them. The test should show that both valid ".~" forms are still removed and everything else is untouched.